The scan's occupancy threshold can only be a fixed dBm level, and every reading counts no matter when it was taken. Users want a threshold relative to each channel's noise floor, statistics limited to chosen local-time windows such as working hours, and an hour-of-day occupancy breakdown written out as CSV.

Today ScanOptions holds the threshold as a plain qint16 defaulting to kDefaultThreshold. The --threshold row accepts only a whole number of dBm, and SurveyRun hands that number straight to its statistics. Nothing records a time window, and nothing produces an hourly output. A raw qint16 has no room for "noise plus N dB", so I'm replacing it with an OccupancyThreshold value. Its default, {false, kDefaultThreshold, 0}, keeps the current behaviour when --threshold is not given. I'm also adding an HourWindows field that defaults to always(), so leaving out --hours changes nothing, plus an hourlyPath next to summaryPath.

Other code has to follow. The option rows need --hours and --hourly, and --threshold needs to parse both forms. The SurveyRun constructor and ChannelStatistics need the threshold and the windows. The table should gain a floor column only when the threshold is noise-relative. Windows that cross midnight need care. Tests should pin down both threshold forms and the refusal of bad input, and check that readings outside the windows are left out.